The desktop terminal opens its main window, but no market data is wired into it. It has no quote session, no formula menu, and no offline way to see quotes. The main program should connect the window to a live quote session. It should refuse to start when that session cannot be set up. It should also offer an optional simulated market so the terminal can be tried without a real server.

Today main builds the window, handles the single-instance raise, then shows and starts the window. Nothing binds the window's commands, timer or status bar to a quote transport or market frame. So the formula menu has nothing behind it and the status bar never shows index panes. The market-data side lives in its own class, MarketDesk. It owns the transport, the credential store, the session UI (batch or Qt) and the frame. Main only has to construct it with options->batch and call init before showing the window. If init fails, I report the error through startPrompts and return 1 rather than showing a dead window.

The demo path depends on the desk's credential store, so the desk has to exist first. startDemoMarket already returns null when there is no store. The returned server must stay alive while the loop runs, so it stays in a unique_ptr in main's scope. It also has to start before window.start(), because it rewrites the profile's server list that the login reads. In batch mode I print the installation root so scripts can tell which home is in use. A test should pin down the exit code 1 on init or demo failure. It should also check that the demo profile points at 127.0.0.1 and the server's port.